The test helper that keeps writing to named pipes sometimes takes down the whole test process. This happens when a reader closes its end between the helper opening the pipe and writing to it. A closed reader should just make the write fail, so the test keeps running and reports normally.

In PipeWriter::run, the writer thread loops over pipes_ until stop_ is set. Each pass tries to open every pipe for writing. The open fails at once with ENXIO while no reader has the pipe open, which is fine. There is a window, though: a reader may be present at open time and then close before the write. Writing to a FIFO with no reader raises SIGPIPE, and the default action of SIGPIPE terminates the process. So a normal race in the test kills the test binary.

I want to block SIGPIPE with pthread_sigmask on this writer thread only, at the start of run. The write then returns EPIPE, and the existing loop can treat it like any other failed attempt. I prefer this to setting SIGPIPE to ignored for the whole process, because that would change behaviour for the rest of the test binary. Passing MSG_NOSIGNAL is not an option, since that only works for sockets, not FIFOs. The thread mask alone is enough here because the signal for a failed write goes to the thread that made the call. I still need to check that the write path copes with EPIPE and does not assert success. A test should open a reader, close it quickly and repeatedly, and check that the process survives and the writer keeps going.